A key typed with accented letters opens a protected file only if it is typed in exactly the same Unicode form it was locked with. The same "é" entered as one code point, or as "e" plus a combining accent, gives a different key, so a file can refuse a correct key just because of the keyboard or platform. New files should be locked so that either form opens them. Files an older writer locked from the text exactly as typed must still open.

Today StrongDecryptStream asks the cache for one key from the text as typed and treats a cleared key as running out of memory, since the limits were already accepted. The key-check comparison happens later, when the stream is decrypted. No normalisation happens anywhere, and the existing wrong-key test even relies on composed and decomposed text differing. The fix has to cover both sides. Writers derive from the NFC form; encryptFile gets that through StrongKeyText and wipes the temporary copy. Readers try the candidate texts from StrongKeyTextsToTry in turn. Going by the tests, that means the NFC form first, then the text as typed only when it differs, which keeps the derivation count at one in the common case.

I am putting the trial loop in one helper, StrongKeyOpening, that takes a deriver callback. That way the cache-based stream path and checkStrong with its strongKeyFor share it rather than each writing its own loop. The helper stops at the first candidate that passes StrongKeyOpens. It reports NoKey as soon as a derivation comes back cleared and tries nothing after that. It wipes every candidate text, and it leaves the key cleared unless the result is Ok. Since a refused key is now detected up front, the stream path returns KeyRefused directly. In checkStrong, the given-key path keeps its checks but returns early. The tests should pin the derivation counts, old-writer files, and that a composed key stays refused for a decomposed old-writer file.